The picture list only lets one image be selected at a time, so removing or reordering several pictures means doing it one entry after another. Users want to select several entries with Shift and Ctrl, and then remove them all at once or move them up or down one place together. Moved entries should keep their relative order. Entries already at the end they are moving toward should stay put. The selected entry, with its caption and path boxes, should follow its picture. When nothing is chosen, the buttons should still work on the selected entry as they do today.

Today `remove()` drops the entry at `m_selected`, clears the selection and selects the entry just above, or the first one. `move(bool up)` swaps the selected entry with its neighbour through `moveUp` or `moveDown` and selects where it lands. If the entry is already at the top (moving up) or the bottom (moving down), it returns quietly. Both commands only know the single selected index. Once the view allows extended selection, they need to be told which positions the user chose. So I give both an optional list of positions, and an empty list keeps the old single-entry behaviour and its warnings.

For removal I pass the positions to a model-level `removeAll`, which works through runs from the end. I then select the entry just above the lowest removed position, or the first one. For moving, the model's `moveAll` shifts each run of neighbours by moving the single neighbour it steps over. A run that is already at the end stays where it is. It returns the new positions in sorted, de-duplicated order. I rebuild that same ordering locally: drop invalid positions, sort, remove duplicates. Then I find the selected entry's index in it and map that to its new position. I call `select` only when the position really changed, so entries that stayed keep their boxes. I return the moved positions so the window can re-select the block in the view.

Tests should cover several things. Scattered removals should leave the right survivors and captions. Moving a mixed set up should leave a block that starts at row 0 in place while the other runs shift. Duplicate and out-of-range positions should be ignored. The selected entry should follow its picture. Calls with no positions should behave exactly as before, including the silent no-op when the entry is already at the end.